A cursor that reads a record with a lock outside any transaction, and then writes that same record inside a transaction, waits on its own lock. It should be able to continue without deadlocking itself. The record should stay locked throughout, and the transaction's end should release it along with the transaction's other locks.

Today `TqbLockContainer::request` treats the transaction's record-lock request as coming from a new owner. The cursor's earlier entry in the record's container is granted under the cursor's own ID, with no `Transaction`. So the transaction's request conflicts with it and queues behind it. The cursor is the one that would have to let go, which means it waits on itself. I want to hand the existing granted entry over to the transaction instead. That happens under the container's lock: I set its `OwnerID` and `Transaction`, so the record is never free in between. The rest of `request` then sees the owner already holding an entry.

I only adopt when certain conditions hold. There has to be a nonzero `CursorID` different from the `OwnerID`, and a transaction. The cursor's entry must not belong to a transaction already and must not be mid-conversion. The transaction must not hold its own entry there yet, since merging two entries is out of scope. `AcquireRecordLock` sets a new ask flag whenever `Transaction` is non-null; content locks never set it. I still need to check how the transaction's container records this adopted grant, so that release at the end finds it.

A test should cover a cursor that reads with a lock, then writes in a transaction: no wait. It should also check that another owner stays blocked until the transaction ends, and that the record is free after commit or rollback.